At start-up the client never checks whether the data server announces a newer version, so users keep running an outdated build without being told. The program should ask the server for the module's current version and link, and offer the update window when it differs from the local executable.

Today ClientEvents only sends an event with a parameter map the caller builds by hand. Nothing records which events exist or which parameters they take. AtualizaSistema is an empty placeholder. For the version check, TDM needs a "GetVersoes" call with modulo, versao, link and msg, and I don't want each caller typing those names. So ClientEvents keeps a map from event name to parameter names, filled by addEvent. CreateDWParams returns every declared name with an empty value. An undeclared event throws an Exception, so a typo surfaces at once rather than sending a half-empty request.

With that in place, TDM declares GetVersoes and teste in its constructor. VerificaVersao fills modulo, sends, and treats a refusal as no answer. A transport failure still propagates to the caller. AtualizaSistema compares the result to the file version and calls windows.offerUpdate only when the text differs and is non-empty, so the update window has to be wired into the dialog installation. Tests should pin down the unknown-event throw, the all-empty map, and that an equal or empty version offers nothing.